New Project and Load Project treat unsaved work with the same old yes/no warning they give for any open project. The command tests set up modified projects to drive that warning. Once unsaved work gets its own save-changes question that can be cancelled, these tests would hit that question instead. They still need to cover the plain warning for a project with nothing unsaved.

Today the tests for answering "no" to New Project and for a confirmed Load Project that fails both mark the project as modified. The New Project test then drives the dialog through `ui.answers` and expects the exclamation-icon question. The New Project test also asserts that `project.modified` is still true afterwards. Unsaved work is about to get a real save-changes question with Save, Discard and Cancel, answered through `ui.saveAnswers`, the same question shutdown will ask. A modified project in these tests would then probably reach that question instead of the warning they were written for, and a yes/no answer would no longer fit.

These tests are about the warning and its side effects: the project is kept, `lastProjectDir` is remembered, nothing is erased, and a failed load leaves the project reset. So I drop the `modified = true` setup rather than rewriting them around the new question. I also drop the assertion on `modified`, since nothing sets it any more. A short comment makes clear that "nothing unsaved" is what selects the old warning. The save-question path for New and Load should get its own tests, which still need to be written or checked.